Learners using the player to study recordings have no way to slow a recording down, or speed it up, while listening. Everything plays at normal speed. A learner working through hard passages wants to step the speed down or up from the keyboard while playing, repeating or paused, and get back to normal speed with one key. Changing the speed must not disturb what the player is doing or which button has the focus. While the speed is not normal it should be visible. The chosen speed should survive a restart, stored in study.ini next to the other settings. A save that fails should be reported once per run, not on every key press.

The window today builds its display labels and hidden access-key buttons in buildControls, and loadAtStartUp sets up the folders and the reminders and then shows the engine as idle. Nothing touches playback speed. I'm assuming the engine now offers speed() and SetSpeed, and that there is a ListeningSpeed helper with kNormal, kStep and snapped, plus a StudySettings module that finds study.ini, reads the speed, writes it back and formats it. My part is wiring all of that into the window.

For the keys I use QShortcut on the window, not more hidden buttons. Hidden buttons would be part of the focus and click machinery that drives press(PlayerButton), and a speed change must press nothing. A window-level shortcut fires on key down whatever button has the focus, so the new speed is heard at once. The keys are [ for slower, ] for faster and = for normal. No access key or menu uses these characters. Each shortcut calls ChangeSpeed with the current speed plus or minus kStep, or with kNormal. ChangeSpeed snaps the value and returns early if it equals the engine's speed. That covers pressing at the end of the range, and pressing = while already normal: nothing is applied and nothing is saved. Otherwise it sets the engine's speed, updates the display and saves.

Saving happens on every change, so a killed program loses nothing. If saveSpeed fails, I show a notice through m_dialogs, but only the first time in a run, tracked by m_speedSaveFailureTold. Otherwise every press of ] on an unwritable file would pop up a dialog. The notice includes the error text from StudySettings. For a file that can't be read whole, that text says the file is left alone so its other settings aren't overwritten.

For the display, the row with the status, countdown and times is already full, so the speed label goes at the right end of the file-name row, in green like the other texts, right-aligned. showSpeed sets its text to "×" plus the formatted speed and shows it only when the speed isn't normal. It also resizes fileLabel so the file name ends where the speed label begins, or where the speed label's right edge is when the speed is normal. That way the two labels never overlap. I call showSpeed at start-up after applying the stored speed, and do this before anything is opened, so the first recording already plays at that speed.

Other changes are needed too. The header needs the new members: StudyIniFile, the three shortcuts, speedLabel, ChangeSpeed, showSpeed and the failure flag. The class comment should mention the speed keys. The unreadable-file tests should include study.ini. For a refused file, the speed starts at normal, two presses of ] still raise it to 110, and exactly one notice appears. For a good file, the speed starts at 80, two presses take it to 90, and the file is rewritten with its other lines kept.

The main new test should run the keys in each state (idle, playing, repeating, paused), with the focus left where the state puts it and, except when repeating, with it moved to another button. It should press a fixed sequence and check the engine's speed, the label's visibility and its text after each key. At the end it checks that the status, the repeat state and the focus are unchanged, that no message was shown, and that study.ini holds exactly "speed=0.95" with a CRLF line ending. The existing key test also gets a [ press during repeat, to confirm the status doesn't change.